Background task rows only do their work when the task activity window is on screen and its grid has made a row widget. If the window was never shown, or has been closed, a queued filmstrip job does not run, so it never fails and never reports. The work of each listed task should go ahead whether or not the window exists. The window should not be created just because a task arrives. When the user opens the window later, each row should show its current state, including a failure and its error text, and its stop button should still work.

Right now TaskItem does everything itself. The grid makes a row for a task dictionary, setRepresentedObject calls runTask, and the row hands filmstrip tasks to the library, listens for batch-import notifications, and keeps itself alive through keepAlive_. So the work is tied to a widget, and the widget is tied to the window. With no window there is no grid, no row and no run. A filmstrip that was queued silently waits, and failedFilmstrip never gets set.

I plan to move the work into its own object, TaskRun. The controller starts a run in append, on the main thread, posting there when the call comes from another thread. startRun first checks that the dictionary is still listed, so a task cleared before it got started never runs. TaskItem becomes a thin view that holds a run_ and refreshes from it, and its accessors read through the run. A row the grid makes after the run already exists has to pick up the run's current state, not start fresh. The requeue path in the filmstrip view also goes through the controller now, not through a handler of its own. Keeping the work inside the widget and creating the window whenever a task arrives would have been simpler. But that puts a window on screen the user never asked for, and the work would still depend on widget lifetimes.

There are some edge cases. The grid's refresh has to come after the run is registered, or the row would show nothing. A failure with no window must still post the TaskUpdateFailed message and record the failure. Stopping a row that is already failed still has to remove the task from the list.

The test should delete the window and confirm that no top-level widget named TaskActivityWindow exists. It then adds a filmstrip task for an event whose clip file is garbage and waits until failedFilmstrip has a value. It checks that still no window was made and that a failed update was reported. Then it calls showWindow and expects exactly one window. The row should show the filmstrip name, a failed status, the more-info error button, an errorText equal to the recorded failure and not empty, and a progress bar whose maximum is 1. Clicking stop should empty the task list.